The row reader has three accessors, for numbers, strings and true/false flags, and each one repeats the same steps. Each looks up the field. Each returns nothing when the row leaves the field out. Each rejects a field of the wrong type with a "\"name\" is not …" line error. Because these copies are kept apart, a change to one can drift from the others. The wanted outcome is one shared place for that behaviour, while the three accessors keep their current signatures and keep giving callers exactly the same results and error messages.

Today `number`, `text` and `flag` are three near-identical bodies. Each calls `at(key)` and returns `std::nullopt` when `present` is false. Each then checks its own type flag (`isNumber`, `isText` or `isBool`) and throws `LineError` with the key's name and a type phrase: "a number", "a string" or "true or false". Otherwise it returns the matching member. The only differences are the flag member, the value member and that phrase.

I'll fold them into one private template `typed`. It takes the key, a pointer to the bool member that marks the type, a pointer to the value member, and the type phrase. Each public accessor then becomes a one-line call. This is better than a macro, and better than leaving the copies alone: member pointers keep everything type-checked, and the return type is deduced from the value member. That gives `double`, `std::string_view` and `bool`, so the public signatures stay unchanged. The template has to come after `Field` is declared, so it goes in the private section below the struct.

The edge cases are the existing ones. A missing field must still give nothing rather than throw. A field of another type must still throw before its value is read. The message is built as "\"" + name + "\" is not " + type, which must produce the same text as before for each of the three phrases. `requiredNumber` builds on `number`, so its behaviour should carry over too. Tests should pin down all of this for each accessor: a present field of the right type, an absent field, and a wrong-typed field with its exact error text.